Some sources in the project do not match the layout the formatter produces. In the CPU-level tests, the inline struct types behind the table-driven cases are packed onto a single line, and one case entry is wrapped by hand. Elsewhere, a few declarations break earlier than the line width allows. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to the test data.

The three table-driven tests in this file (CpuLevelName, WidestLevelOf and ImplementationLevels) each declare an anonymous const struct in one line, such as `{ CpuLevel level; std::string name; }`, and then give an array of cases. The formatter lays out struct bodies with one member per line. It also has its own way of breaking a braced initializer that does not fit. In the "the portable one even when not marked" case, the held array and the runs array currently share a line and the message string is pushed to the next one. The formatter instead puts each of the three elements on its own line, aligned under the opening brace. In the other file I edit, `kKernelAt` and the two `Bitslice*Blocks` declarations break at the wrong places. The signatures fit on one line within the limit, and the `ImplementationLevels` call wants its break after the `=`.

The simplest approach is to take the formatter's output as it is. I could add format-off markers to keep the compact one-line structs, which read nicely as tables. But that would leave special cases for every later edit, and any hand-layout would drift again. The data itself has to stay byte-for-byte the same. That means every level, every flag in the held arrays, every expected runs array and every `why` string is untouched, only re-wrapped.

Nothing here changes logic, so no new test is needed. The existing cases should pass exactly as before, and running the formatter over the touched files afterwards should produce no further changes. I should probably also run it over the rest of the project, to catch any other files that are still out of step.